Large notes load slowly, and a note that is one long line is worst. The text arrives in pieces, and each turn of the event loop makes the view lay out that long line again. Notes up to about 16 MB should load as a whole or in few pieces, so opening them stays quick.

Today a note up to wholeLength, 8 MB, goes into the editor in one go. Anything bigger is fed in pieces of pieceLength, 4 MB, one per turn of the event loop. The comment above them assumes the editor takes text at several hundred megabytes a second, but here it manages only about 100 MB a second. The worse cost is between pieces: each turn lets the view paint, and painting lays out again the line the current piece ends in. For a note that is a single long line, that line is the whole text so far, so every extra piece repeats a costly layout. Fewer, larger pieces cut that cost. I will double both limits to 16 MB and 8 MB and rewrite the comment to give the real rate and the layout cost. At 100 MB a second, a 16 MB note goes in within a fifth of a second, and an 8 MB piece still fits in one short turn. I am keeping the rule of feeding one piece per turn and only changing the sizes.

The save-and-read test builds its large note at 9 MB plus 5 bytes, so that it crosses the old whole-note limit and exercises the piecewise path. With the new limits that note would load in one go, so it has to grow to 17 MB plus 5 bytes. That keeps it above wholeLength and makes it span more than one piece. It must still read back byte for byte. The odd 5 bytes probably keep the last piece from landing on an even boundary.